The help topic layout lacks three things. It does not lay out tables: rows should form a grid of ruled cells, and links inside cells should still work. It ignores line spacing (\sl). Pictures it cannot draw show only a bracketed name in the text. A missing or unreadable picture should be a framed box with its name, and a metafile should be a framed box of its own size. Without these, help pages that use such content look broken.

Right now LaidPiece has two kinds only, text and picture. A picture that is missing becomes a text piece: its name in brackets, four points smaller, which reads like ordinary words. There is no piece for a box outline, and none for a filled line. So a table cannot be ruled, and a metafile cannot show its size. I could draw the rules as a run of text characters, or as a one-pixel picture. But a frame kind that carries its note in `text` and `font`, and a rule kind filled in `colour`, keep the renderer simple and the test output readable. That means two new Kind values, a wider comment on `text`, and a header comment that describes frames, \sl and table rows.

The layout writer has to send a row paragraph to its own path. Each cell is placed at its edges, padded by \trgaph. The row is as high as its tallest cell, and rules go above, below and at every cell edge. The renderer and the test printer both need to handle the new kinds. Tests should fix the sizes of frames and rules, the row height, and that a jump inside a cell is still hit by linkAt.